The GUI dialog tests still reach into the application through its old globals: a window pointer `win`, the `file`/`files` menu callbacks, and globals such as `mt`, `rd` and `multFiles`. The application now runs around a session object that owns the main window, the viewer and the loaded data. The test fixtures have to drive and inspect that session instead. Dialogs should be opened against the test's own session, and windows should be recognised as the main window by type. The RMSE a report would give should be available to tests. That keeps the dialog tests meaningful as the globals go away.

Today `dialogWindows` collects every top-level window except the global `win`. `DialogTest::SetUp` resets the mesh and raw data with `mt.adopt({})` and `rd.adopt({})` and clears the `multFiles` and `sparseData` flags. `TearDown` hides and deletes the dialog windows inline. `openThroughDialog` opens the dialog by calling the menu callbacks `file` or `files` with null arguments. All of this assumes process-wide state, and that state no longer fits the session the fixture now gets from `MainWindowTest`.

To pick out the main window, I identify it with `dynamic_cast<MainWindow*>` instead of comparing against a global. `dialogWindows` then works whatever the fixture calls its window. I route openings through `openDemDialog(*session)` and `openPairDialog(*session)`, so each dialog talks to the test's session. The manual reset in `SetUp` goes away. That reset is probably covered by a fresh session per test in the base fixture, but I still need to check `MainWindowTest` to be sure. `TearDown` must now chain to `MainWindowTest::TearDown()` after closing the dialogs, so the session is torn down after its windows. The window cleanup becomes a free `closeDialogWindows()`, so fixtures that do extra work, like the coregistration one, can order things explicitly. I also add a `choose(path)` helper that fires a menu entry's callback with `win().menuBar()` as the widget, as a click would.

The old tests read RMSE from `gl->getRMSE()`, which returned NaN without a comparison grid. I keep that meaning in a `rmseOf(DataSet)` helper. It calls `reportRmse` on the DEM and comparison views only when `hasComparison()` is true, and it maps an empty optional to NaN. Returning 0 instead would read as a perfect fit, which is exactly the mistake the tests must catch. This needs `<cmath>`, `<optional>` and `model/fields.h`.

Other test files have to move with this. The open-dialog tests check `session->files().count`, `viewer().open()` and `data().loaded()` instead of `FILE_CONST`, `OPEN` and `mt`. The coregistration watchers take a `Session*` and read the bar and cancel button from the window. Their teardown hides the window before calling the base teardown. The tests should pin down three things. A refused Open loads nothing into the session. A DEM alone gives NaN RMSE. After `TearDown`, only the main window remains.